The symmetric eigen-solver used for tag fitting gives a descending eigenvalue order, but when eigenvalues tie, the order of their eigenvectors is not pinned down. It can differ between standard libraries. Tied values should keep a fixed, reproducible order so fit results match everywhere.

After the Jacobi sweeps, symmetric_eigen sorts an index array by the diagonal of m, largest first, with std::sort. It then copies values and vector columns in that order. std::sort is not required to be stable, so when two diagonal entries compare equal their relative order is left to the implementation. For degenerate or nearly symmetric tag geometry, ties are exactly the case that matters, and which eigenvector comes first then depends on the library. I want ties to keep their original index order. I could switch to std::stable_sort, but with at most four elements a hand-written insertion sort is trivial. It is stable with a strict greater-than test, and it lets me drop the algorithm include.

The loop runs k from 1 to n-1, so n of 0 or 1 leaves order as the identity. The copy loop after it stays the same. A test should use a diagonal or identity input with repeated entries and check that eigenvalues come out in descending order with tied ones in original index order. It should also check that each eigenvector column stays paired with its value.